The save tests can only kill the worker partway through writing results.txt, by hitting a file-size limit. Nothing tests a crash after the new file is fully written but before it replaces the old one. We want a test that dies at that exact point. It should show the earlier results.txt is never lost or left half-written.

Today replaceFile writes the content through a QSaveFile. On a write failure it calls cancelWriting and throws AppError. Only after that does it commit, and the commit is what puts the new file in place of the earlier one. The worker can already die mid-write: it sets RLIMIT_FSIZE from the fifth argument, so the process gets SIGXFSZ. That cannot reach the moment between a finished write and the commit. A size limit stops the write itself, so the worker never gets past it. Killing the process from outside on a timer would be racy.

So I will add setBeforeReplaceHook to the header. It stores a std::function that replaceFile calls after a good write and just before commit. It is empty by default, so normal saves do not change. The worker gets a kill-before-replace value in the fifth argument slot, which installs a hook that raises SIGKILL. That value must be checked before the argument is read as a size limit. I also need to update the usage text and the header comment. A test should check two things. The process ends by SIGKILL. The earlier results.txt still holds its old content, and no partial file takes its place.